Report windows load every row of a statement into the grid at once. Long lists are only read a page at a time if someone overrides the loading per window. Reports marked as paged in their definition should be read page by page automatically, including grouped ones, so large reports stay responsive without per-window code.

Today ReportWindow::loadRows passes the whole statement to m_grid->loadStatement. It is a protected virtual, and the header comment says long lists are meant to override it to page. So paging is a subclass concern, even though the definition (m_def) already knows whether a report is paged and whether it groups. I want the window to decide from the definition. If m_def.paged is set and grouping.field is non-empty, it goes through a grouped paged loader. If it is only paged, it uses a plain paged loader. Otherwise it keeps the current single loadStatement call. Both loaders come from a new pagedrows header in the kit, and they take the grid, definition, statement and window.

Since the definition now drives this, loadRows no longer needs to be virtual. I move it to private, update its comment, and note paging in the header's overview. Any existing subclass overrides probably need a look and removal. Tests should check that an unpaged definition still loads everything at once. They should also check that a paged definition reads in pages, that a grouped paged one keeps its groups intact across page boundaries, and that a database error still returns false after showing the message.